The plan sheet knows the job's length unit only as free text. Its scale bar gets a short symbol only when that text is exactly "meters" or "US survey feet". Any other foot, such as the international foot, gets a bare bar length with no symbol. The sheet should take the same unit the rest of the review code uses, and name it and abbreviate it consistently. A plan read in international feet should show "ft" and name its foot in the title block.

Today PlanSheet::titleLines prints whatever string the title block holds after "Unit: ". The scale-bar label runs that string through a local unitSymbol, which knows only the two spellings "meters" and "US survey feet" and returns empty for anything else. Other parts of the review code are moving off the metric flag and onto a shared unit type with shared unitName and unitSymbol helpers: the residual table, the adjustment tab's sigma labels, and the report header lines. The plan sheet's string matching is the last place that guesses the unit from text. An international foot, or a slightly different spelling, silently loses its symbol.

I'll make the title's unit the typed unit, probably held as an optional so a job with no stated unit still prints no "Unit:" line. Then I'll drop the local unitSymbol from this file and its header, and use the shared helpers for both the title line and the bar label. An absent unit gives an empty symbol, as before. Whatever fills the title block now has to supply the typed unit instead of a string, and that code still needs a look. The scale-bar tests should move to the typed unit and build the expected "Unit:" line from unitName. They should also gain an international-foot case at 1:1000 that expects "200 ft", the same bar width as the survey foot at that scale, and a title that names its foot.